The picture class has two overloads named image(). Which one a call reaches depends on constness, and the non-const one quietly throws away the cached transparent copy. Callers now wrap reads in std::as_const to avoid that. Reading a picture should never drop its cache by accident, and writing to it should be visibly intentional.

Today the picture has a const image() that only reads. It also has a non-const image() that clears keyed_, the transparent copy, and hands back the mutable QImage. Any read through a non-const Picture silently lands on the mutating overload. That is why GameWindow::UpdateSprites and Graphics::Pixel go through std::as_const, and UpdateSprites carries a comment warning about it. The fix is to rename the writable accessor to EditImage(), with a comment saying the transparent copy is rebuilt when next asked for. After that, image() always reads. I could keep the overloads and add more as_const calls, but that leaves the trap in place for the next caller.

Every writer has to move over. That covers Graphics::image(), the QPainter on gridpic in GameWindow::Init, and the test helpers Mask, Solid and the setPixel/fill calls. The as_const wrappers can then go. Any other callers that write still need a look, since they will fail to compile if they need write access. The sprite-surface test, where drawing on the same picture object shows in the next frame, pins down that the cache invalidation still works through EditImage.